Display-only state, such as whether legends are framed and whether results are drawn in detail, currently sits on the document model alongside real drawing data. I want that per-window "what is shown" state kept apart from the document, with the accuracy and calculation dialogs still updating it correctly when settings change.

TfrmSeido holds a model::Document and CalcSettings. TrackBar1Change calls setCalcStep(doc_, settings_, value), so any display state the step touches lives on Document. Elsewhere, ResultPresenter reads legendFramed and displayDetail from the document. Once that state moves into a separate model::WindowShown object, setCalcStep and the other helpers (applyCalcStart, applyUserLevels, applyResultState, deleteFixturesOfSlot) need it passed in explicitly. So this dialog has to receive and hold a reference to it.

I inject it through the constructor as a reference member, placed between doc_ and settings_. That matches how TfrmCalcStart and TfrmLxScale are being changed, and it avoids reaching for a global. It also keeps the dialog unaware of where the shown state is owned. The header declaration and whoever constructs TfrmSeido must be updated too. Those call sites still need a look. A test should move the slider and check that the step lands in settings, and that any shown-state effect lands on the WindowShown instance rather than the document.